Today, sending a command takes a bare timeout and a shown flag as positional arguments and returns only a bool. To learn why a command failed, a caller has to ask the exchange afterwards through lastResult(), which is shared state and easy to misread. I want each call to take named options and to return its own answer, carrying whether it was accepted and its CommandResult. The tests should read that way too.

In this test, ConnectedCamera::sendCommand is still called the old way, as sendCommand("set 2500", 3000, true), and its bool result is checked. The exchange is moving to an options struct with timeoutMs and shown, and to a returned Answer with accepted(), result and text. So the old call form probably no longer compiles here. I rewrite both calls with designated initializers and check .accepted(). The test keeps the same behaviour: 2500 is accepted and the cached "et" becomes 2500. "set 9" is refused and the cache stays at 2500.

I keep the checks on accepted() rather than comparing result against a particular code. This test cares about acceptance and the cache, not about the reason for a refusal. I also move the stem_lists include into sorted order, as the sibling test files do. The other callers of sendCommand and Query across the project still need a look so they match the new form.